This file does not match the project's formatting rules. One include is out of alphabetical order, and the initializer for the backdrop layer table in SetBackdropDrift runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now "platform/messages.h" comes after the "player/..." headers. The include block is otherwise in alphabetical order, and "platform" sorts before "player" because 't' comes before 'y'. So the header moves up to sit between "game/time_limit.h" and "player/power_up_state.h". In SetBackdropDrift, the `layers` array initializer holds four {tiles, drift} pairs on one long line, which is probably over the column limit. I'll break after the opening brace and put the pairs on a continuation line with the formatter's usual indent. That matches what clang-format would produce, and the pairs stay together, so it is better than putting each pair on its own line.

Neither edit affects meaning. The same header is included, probably with no order dependence, and the four layers keep the same order with drifts 50, 55, 60 and 65. Nothing else has to change. The check I care about is that the formatter passes with no further edits and that the build output is unchanged. There is no behaviour here for a test to cover.